The find field in the log window shows focus only with the style's own faint frame, so a keyboard user can't spot at a glance that it has the focus. The list in our alert pop-ups already solves this: a 2-pixel frame in the highlight colour when focused, or the window text colour where the highlight doesn't stand out 3:1 from both the window and the list's base. The find field should show the same clear frame. It should follow palette changes too, since the find bar lives as long as its window.

Today the alert code builds the pop-up list's style sheet inline. A local `contrastRatio` computes the WCAG ratio from relative luminance. `focusFrameColour` picks `QPalette::Highlight` when it reaches 3.0 against both `Window` and `Base`, and falls back to `WindowText` otherwise. The sheet then gives `QListWidget` a border of `focusFrameWidth` pixels in the `Mid` colour, and the same width in the chosen colour under `:focus`, so nothing shifts as focus moves. All of this sits in an anonymous namespace, so the find bar can't use it.

I could copy the logic into the find bar, but then two copies of the colour rule would drift apart. Instead I'll move the contrast calculation, the colour choice and the width into a small shared unit. It will have one function that takes the widget's selector and a palette and returns the style sheet. The alert code then passes "QListWidget" and the box's palette, and the find bar passes "QLineEdit" and its own palette. `focusFrameWidth` has to stay visible from the shared header, because the alert still sizes the list as `2 * focusFrameWidth` plus its rows. The alert file no longer needs `<cmath>`, since `std::pow` leaves with the contrast code.

The alert box is built once and then gone, so reading the palette at build time is enough there. The find bar is different: it is created hidden with its window and can outlive a switch between light and dark. So it applies the sheet once in its constructor, and again from `changeEvent` on `ApplicationPaletteChange`, reading its own `palette()` each time. I should check that a sheet set on the line edit doesn't upset the clear button or the placeholder, and whether `PaletteChange` on the widget itself also needs handling.

A test should pin down three things. When the field has focus, its frame colour contrasts at least 3:1 with both the window and the base, for palettes where the highlight passes and where it fails. The frame keeps the same width with and without focus. After an application palette change, the frame colour follows the new palette. The pop-up list should also keep its previous look and height.